Nothing checks today that updating the league averages leaves alone the rest of the saved block they live in. The bytes that follow the four averages in the saved state must stay as they were, so that stray writes cannot corrupt nearby saved data unnoticed.

Update_League_Averages writes four averages into gSavedState. The existing test only checks the values it reads back through Expect_Averages. Directly after the averages the saved block has the abUnused0 bytes. If the update ever wrote one field too many, or used a wrong size in a copy or clear, it would overwrite those bytes and no current test would catch it. That matters because the block is saved as a whole.

I want a test that fills abUnused0 with a marker byte, 0x5A, before the update. After the update it checks two things: the averages come out as 420, 625, 1120 and 2350, and every byte of abUnused0 still reads 0x5A. A marker is better than zeros because zeros could survive a write that clears. I assume the fixture's setup produces those four totals as it does for the other cases, but that is worth confirming. No production code should need to change if the function already writes only its four fields.